The registry of files currently being written by uploads is a process-wide singleton. It is reached through a static `Instance()`, so every FTP store, transfer-file append, archive install and packet-installer check shares one global set of held paths. That ties upload coordination to the process rather than to the environment the services already receive. It also makes isolation between environments impossible. The registry should belong to the environment, so that code and tests reach it through whichever environment they use. It should behave exactly as before.

Today every caller goes through `TUploadRegistry::Instance()`. That includes the FTP store path in `IdFTPServerStoreFile`, the `.trf` append and final rename in `ProcessSend…`, the archive installer's extract and mark-installed steps, and `UploadInProgress` in the packet installer service. Most of these classes already carry an `env_` and use it for files, time and listing. The upload registry is among what escapes that seam (the mark-installed step still calls `IsFile` directly) and stays a hidden global. I am moving the registry header under `core/env`, dropping the static `Instance()`, and having the environment own one registry that it hands out through `Uploads()`. Each service then calls `env_.Uploads()`. The `TLock`, `Acquire`, `TryAcquire` and `IsFolderBusy` semantics stay unchanged.

I am not keeping `Instance()` as a forwarding shim. Leaving it in place would let new code keep bypassing the environment. The header comment should change too, from "process-wide" to one registry per environment. Every include of the old `replication/upload_registry.h` has to be repointed, in sources and tests alike.

This test file and the other tests have no `env_` of their own. They observe what the servers hold, so they should go through `TEnv::Default().Uploads()`. That is probably the environment the fixtures' services use by default, though I should confirm the fixtures don't build their own. The FTP test should still pin down the same behaviour. The folder being written is busy and an unrelated folder is not. A second `STOR` of the same name in different case is refused with 550. Once the data connection closes with 226, the folder is free and the file holds what was sent.